Some lines in this file don't match the project's formatter layout. At least one runs past the column limit, and a call is wrapped differently than the formatter would wrap it. I want the file to match formatter output so format checks pass and later diffs show only real edits.

Two spots in this file differ from what the formatter produces. The first is the call to the four-argument SettingsFilePath inside the one-argument wrapper. It breaks after `writable` and puts both `environment(...)` calls on the next line. The formatter would fill the first line up to and including `environment("XDG_CONFIG_HOME")` and carry only `environment("HOME")` over. The second is the `endsWith` lambda in IsDroppablePicture. Its single return line probably exceeds the column limit, so it has to break at the `&&`, with the comparison aligned under `lower.size()`. Other files are getting the same treatment at the same time, so re-running the formatter here is the natural fix rather than hand-wrapping.

This is layout only. The expressions, the order of arguments, the `>` comparison in `endsWith` and the extension list stay exactly as they are. Behaviour doesn't move at all. I'll make sure no token changes and nothing else in the file shifts. No new test is needed: existing tests for the settings path and droppable-picture checks should pass untouched, and a formatter check over the file should report it clean.